The chart's context menu in a graph window has no way into the phase-plane lab. Users should reach the lab straight from any chart through a "Phase-plane lab…" entry. The entry should hide the graph window the way "Large" does, so the lab takes its place and "Main form" in the lab leads back.

ChartActions::openMenu builds "Copy chart", "Save chart as…", "Save window as PDF…" and "Save results as spreadsheet…". On phase-plane charts it adds a separator and "Direction arrows", then "Continuous solution". The chosen action is dispatched through an if/else chain. With the Lab window id and its factory registered, I only need a menu action and a handler. I will put the entry after the spreadsheet item and before the separator, so it appears on every chart, not only phase-plane ones. The handler hides m_window and asks m_session.windows() to show WindowId::Lab, which mirrors how "Large" hands over. I will not use ProgramWindow::leaveTo, because ChartActions is a QObject holding the window reference and the session, not a ProgramWindow, and a plain hide-and-show keeps that coupling small.

The class comment currently says nothing in the menu changes the model, the click cycles or any command's state. That claim needs an exception for the lab. The menu tests compare the exact item lists, so both the phase-plane list and the time-series list must include "Phase-plane lab…" in that position.